The dialog's user-facing texts are scattered across several headers under the app folder, and every caller picks the wording by asking whether the interface is Chinese. That yes/no choice cannot take a third language. The texts should live together in one place, and each caller should pass the dialog's current language instead of a Chinese flag. What the user sees must stay the same.

Today the read and config handlers call MessageText with isChinese(), so the message catalog only ever learns "Chinese or not". The same pattern runs through the port, reconnect, terminal and capture code, with TerminalTextOf and OpenCloseCaption taking a bool. I'm moving the message and terminal texts into a separate texts area and making the lookups take the dialog's stored m_language. This file then includes the new Messages header, and the app/Captions include goes because nothing here uses it. I'm passing the language value straight through rather than keeping isChinese() and converting at each call site, so callers stop encoding the two-language assumption.

In this file only two call sites change, in OnRead and OnConfig. The choice between ReadSucceeded and Timeout, and between ConfigSucceeded and ErrorResponse, stays exactly as it is. The sibling files need matching edits: DeviceLost, OpenFailed, PortConfigError and the reason helpers, plus the terminal save and capture strings. A test should pin down that each message gives the same wording for each language as before.